Feed conversions run inside the server process, so one hostile document (nesting that overflows the parser's stack, input whose work grows with the square of its size, or one that eats memory) can stall or bring down the whole server for every reader. Each conversion should run in its own separate, tightly limited process, so a bad feed costs only itself and is answered with a reason. Operators need to set how many such processes run (`--workers`) and how much memory each may use (`--worker-memory`).

Today the help text calls `--memory-budget` a pool shared by all fetches and conversions, with a default of 268435456. It gives the peak as the two budgets plus 100 MB, and `--conversion-timeout` as nothing more than a time limit. `ParseOptions` reads each flag into `service` through `Number<size_t>` or `Seconds`. Threads with in-process limits would not do, because a looping thread cannot be killed and an address-space cap cannot apply to one thread. So conversions move to worker processes that take one feed at a time, with no network and no files written. A worker that overruns its wall deadline is killed and the reader gets 502. The same timeout also serves as that worker's CPU limit for the feed. A feed that needs more than the worker's address space also gets 502.

In the parser I add `--workers`, read as `unsigned` into `service.workers.count`, where 0 means one per core, and `--worker-memory`, read as `size_t` into `service.workers.address_space`. The help text gives its default as 201326592. Every conversion under way reserves that whole amount from the memory budget, so the old 256 MiB default would leave room for only one conversion beside the fetches. I raise the budget default to 536870912, and the peak statement now covers the server together with its workers. I still need to check that the options structure and its defaults match this text. Tests should use a single worker, so that a wall timeout, a CPU overrun or an address-space overrun each gives 502 with its reason and the next feed is still served. Deep nesting that is hidden should convert with 200. The parser tests should accept both new flags.